Several checks signal "go on" or "stop" with a bare int, and item limits are passed around as plain integers. Callers compare against 0 or 1, or ignore the result silently, and a status can be mixed up with a fault code. The outcomes should be typed, so that the compiler catches misuse and every discarded result is a visible choice.

WholeColRow and WholeColRowMergeCheck return 0 to go on and 1 to stop. The protection checks return the same kind of int. GetTry keeps one int status_ that holds, in turn, an ItemsGather fault code, a subtraction result and a sort-count result, and it compares that value with >= kTooManyItems or with 0. Because these meanings share one integer, they can be confused. I am turning the go-on/stop results into host::Proceed (kGoOn/kStop) and giving the gather/put results the type items::ItemFaultCode. Where a check is deliberately ignored, for example the second TrimWholeSheet or the sort count, I cast it to void with a comment. This probably means the result is now marked nodiscard, because the EXPECT_THROW calls also need the void cast.

In the WholeColRow tests, the expectation of 0 becomes Proceed::kGoOn. The Trim helper still returns int, so it needs an explicit static_cast. The tests should pin down that the outcome matches the mode exactly. The exception path for 1004, with reply "1", should stay the same.